The piano keyboard and guitar fretboard under the answer staff do two jobs at once. They draw themselves, and they also handle the mouse: they track the held key, start and stop the answer note, and show the staff marker. Because of this, the drawing can't be used without taking on the panel's sound and answer behaviour. The editor's playback only wants to show piano keys going down and coming back up, yet it has to go through an answer panel that knows about the sink and the note art. I want the look of each instrument to stand on its own. The main window's answering behaviour should stay as it is today.

Today `PianoKeyboard` derives from `AnswerPanel`, and its constructor takes a `KeySink` and `NoteBitmaps` along with the colours. It owns `pressed_`, and in `pressAt`, `slideTo` and `release` it starts and stops `answer_.note()`, shows and hides the answer, and builds a `pianoStaffMarker`. It also draws. The draw code keeps the resting image so a released key can be put back. `pressNote`/`releaseNote` exist only for editor playback: they map a MIDI key through `midiKey - 36` and draw or restore the key. `GuitarFretboard` has the same mix of jobs, though its neck never shows a press. Anything that only wants pixels is forced to own an answer panel.

I'll make the piano header describe a plain `PianoKeyboardDrawing` that holds only the geometry, the colour table and `resting_`. `draw` takes the held key as an argument instead of reading `pressed_`, so a repaint made while the button is down still shows the key lowered. `drawPressed` and `restore` become public so both the mouse code and the editor can call them. The fretboard drawing shrinks to a free `drawFretboard` function, since it needs no state. Holding the key, sounding the note and placing the marker move out to panel classes elsewhere. The new `AnswerPanels` header already expects those in solfara's piano and guitar panel files, feeding a `MidiKeySink`. I considered keeping a slimmed `AnswerPanel` subclass and giving it a no-sink constructor, but the panel would still carry `answer_` and its note, which playback has no use for.

A few cases need care. `restore` before the first `draw` must do nothing, because `resting_` is empty then. This behaviour was implied before and is now documented in the header. `restingArea` stays the same. The header now needs `render/colours.h` and `render/staff_marker.h` instead of `answer_panel.h`, because `pianoStaffMarker` still returns a `StaffMarker` and takes a `DueNote`. The MIDI offset of 36 and the slide rules, including the fretboard's "same place" check, have to move intact into the new panels. The editor has to stop calling `pressNote` and do the mapping itself.

Tests should check several things. Drawing with a held key matches a resting draw followed by `drawPressed`. `restore` after `draw` returns the key's pixels to the resting image. `restore` before any draw leaves the canvas untouched. In the new panels, press, slide and release still start and stop the note once and show and hide the marker as before.